The verification forms, both the grid form and the page form, carry their own private copy of the difference dialog adapter. That copy duplicates the shared one that the dialog code already provides. Two copies of the same glue can drift apart, so the forms could end up behaving differently from the engine's standard dialog. The forms should use the one shared adapter, which has to accept a late-set owner window, and keep their behaviour unchanged otherwise.

Right now this file defines its own `TFormDifferences`, a `TVerificationDifferences` that keeps a reference to the entry services and an owner widget. Its only job is to forward `KeepRecorded` to `TformValEntDat::Ask`. `TDialogVerificationDifferences` already does the same thing, except it takes its owner in the constructor. The only reason the local class exists is `SetOwner`: the session and the differences object are built before the form exists, so the owner can only be supplied afterwards.

Rather than keep the duplicate, I am adding `SetOwner` to the shared class and documenting there that the owner is the form that is open when a difference is found. Both `ShowGridVerificationForm` and `ShowPageVerificationForm` will then construct `TDialogVerificationDifferences(nullptr, services)`. Code later in these functions probably already calls `SetOwner` once the form is made, and since the name and signature stay the same, those call sites should not need to change. I still need to confirm that. The dialog's beep timing is being reworked alongside this, but this file does not depend on it. The form tests should set the owner on the shared class after creating the form. They should check that each difference dialog is answered, and that the sound counts come out as the dialog now produces them.